A long horizontal drag in the 3D view can leave the view angle outside 0..360. This happens when the drag covers more than one full turn, as it can across a wide frame. The configuration panel then shows an angle its own check would reject. The drag angle should always stay within the range the panel shows, while giving the same view.

DragTurn computes the angle as the start angle plus 0.3 degrees per pixel of horizontal movement. It corrects the result only once: it adds 360 if the angle is negative, or subtracts 360 if it is above 360. A drag far enough to turn more than a full circle still leaves m_Angle out of range, for example -400 becomes -40. The panel loads that value as it is. The tilt is already clamped, so only the azimuth has this problem.

I will take full turns off with fmod in a shared WrapDegrees next to ComputeLightPosition. That way the drag and the panel's loading of a record wrap an azimuth the same way, and no second loop has to be kept in step with it. A value already in 0..360 stays unchanged, so 360 stays 360 and is not folded to 0. Non-finite values pass through, and the panel handles those separately. DragTurn then just stores the wrapped angle as a float. A test should drag well past one turn in each direction and check that m_Angle lands in 0..360.